The server describes and registers only one class, BramoltCOM, and its class ID is fixed everywhere it is used. A second creatable class, BramoltCOMLong, which hands out Long JSON handles, now needs to be registered from its own type-library entry. DescribeClass should work for any class the server serves. Without this, the new class cannot get a correct CLSID, name, description or ProgID in the registry.

DescribeClass currently reads the library name, then asks typeLibrary.CoclassInfo() for the single coclass and stamps CLSID_BramoltCOM into the descriptor. This is the only reason it includes BramoltIdentity.h. The type library is changing so that it loads one coclass info per entry in kAutomationClasses, and it looks them up by class through CoclassInfo(automationClass), which returns nullptr for an unknown class. I therefore pass the TAutomationClass in, and the ClassID comes from automationClass.ClassID. That keeps the registry in step with whichever class is being described. Inferring the ID from the coclass's own TYPEATTR would also work, but the caller already knows the class, and the header says the descriptor comes from the library.

A null coclass must not be dereferenced. I throw ComError with TYPE_E_ELEMENTNOTFOUND, which matches the documented contract that DescribeClass throws when the library does not describe the class. Every caller of DescribeClass, probably registration and unregistration, needs to loop over kAutomationClasses. Tests should check that each class gets its own CLSID, name, description and library-name ProgID, and that an unknown class makes DescribeClass throw.